The platform connection tests contain a startup test that mostly repeats what other tests already cover. The suite should be leaner without losing the check that nothing is synchronised when there is no key, so that it stays quick to read and maintain.

StartupSynchronisesOnlyWithAKey builds two models. The first has no key and checks that `gateway.configurations` stays empty. The second sets a padded key, then expects one configuration whose trimmed `apiKey` is "zelm-key" and a link that `isSynchronizingConfiguration`. The paired half probably repeats what `makeConnected` and the synchronisation tests already exercise. Before I drop it, I still need to confirm that some remaining test covers the trimming of a whitespace-padded key. The unpaired half is the part worth keeping, and it fits naturally into RefusedLinksChangeNothing.

RefusedLinksChangeNothing already asserts, after `clock.settle()`, that no messages, pairings or token writes happen. Adding a check that `gateway.configurations` is empty there covers both moments: the model's start-up, where I expect it to be created without a key (worth verifying), and every refused `applyPlatformConnection` since. A short comment makes that double intent clear. Merging the check in, rather than keeping a separate model, fits the same trimming done in neighbouring test files.